When the pipe server gives up early, its callers cannot tell that anything went wrong. A failed check of the bundled core, or a first pipe instance that cannot be created, ends the run exactly as a stop message does. The foreground host then exits with status 0, and the service host has nothing to report to the service control manager. Each way a run can end should be visible to the caller, so the hosts can exit or report with a matching code.

Today run_pipe_server is an awaitable of void and has three exits. It returns right after check_bundled_core yields no digest. It returns when the first create() fails, after writing the CREATE_PIPE_FAILED line. It returns after shut_down(slot) once stop.try_receive() fires. Callers only learn that the coroutine finished. The error line on standard error is the only trace of the two failures, and the process status does not carry it. So I am having the coroutine return a small enum with three values: stopped, core_check_failed and first_pipe_failed. Each co_return then names its own reason. I prefer an enum over a bool or a Result because the service side wants a distinct code per failure, and Result would need error text that has already been written. Later pipe instances that fail are still retried every cycle, so they never end the run and need no value of their own.

Every caller has to change with the signature. serve_until_signalled must cancel the signal set and then pass the value up. run_foreground_service should return 0 only for stopped and 1 otherwise. In the service entry, the serve step's type changes, and a mapping from the end value to a service failure (none for stopped) feeds its service-specific stop code. Tests should pin down that each scripted failure of the service entry reports stopped with that failure's own code.